The test fake provider records the commands sent to it, but the devices it serves never change. A test cannot check that a control leaves the device in the state a real server would. Tests need an opt-in mode in which a sent command updates the served device.

Today the fake provider's command method checks for a configured failure, takes the lock and appends the command to commands_. The devices it serves stay as they were. That worked while the UI only toggled a card and then read the device back. Now the device controls offer set_level, set_color, open, close and stop. A test that sends one of these and then reads the device should see the new level or colour. The fake should not reinvent how each action changes a device. I want it to reuse the model-level core::ApplyCommand from device_control.h, so the fake and the rest of the app agree.

I keep the behaviour opt-in through ApplyCommands(), which sets applyCommands_ under the same mutex. Existing tests that rely on the device staying unchanged, for example to check the optimistic update and rollback, keep working. When the mode is on, the fake updates every device whose ID matches c.DeviceID, inside the lock. A command for an unknown ID is still recorded and changes nothing. Failures from Check() return early, so a failed command changes nothing either. Tests should pin down two things. With the mode on, a command followed by a read shows the applied state. Without it, the device stays the same.